The lang namespace mixes two naming styles. Its older entry points use Windows-style capitalised names such as GetWidePhraseOr, GetWidePhrase, ConvertToUnicode and CharsetToCodePage, while the rest of the Qt-based code uses lowerCamelCase. Every caller has to remember which style applies where. We want the language API to follow the same lowerCamelCase convention as everything around it, with every caller updated. Behaviour and the fallback texts users see must stay exactly as they are.

In this summary file, the lang helpers do four jobs: the serial-number and firmware labels in SummaryHeaderLine, the "%1 settings" title in SummaryTitle, and the "the PDF could not be written" message passed to fail in WriteSummaryPdf. All of them call lang::GetWidePhraseOr with a phrase id and an English fallback. Other callers across the project use the same capitalised names, as do SummaryExport, LanguageSwitch, TextPrompt, the file box and the window-text tests. They use GetWidePhrase, ConvertToUnicode, CharsetToCodePage, LoadLanguageFile, DescribeBadLine and LanguageFileCheck. I am renaming them to widePhraseOr, widePhrase, toUnicode, codePageOfCharset, loadLanguageFile, describeBadLine and checkLanguageTable. I am not keeping the old names as aliases, because that would leave both styles alive.

This is a pure rename. The phrase ids, the fallback strings and the .arg(product) on the title stay exactly as they are. The header still joins the label, a space and the value. The lang header and its implementation need the matching declarations, and I should probably grep for any remaining uses of the old names, for example in other test files. Shorter names may let clang-format rewrap some calls, as in SummaryExport. The existing tests in WindowTextsTest compare shown texts against GetWidePhrase results and run the shipped-file check through LoadLanguageFile and LanguageFileCheck. They should pass once their calls are renamed and recompiled. That would confirm the renamed functions return the same translations and the same "Done" result as before.